The HPGL loading benchmark reports only overall timings and memory. It cannot show how long each stage of the planning takes inside a load, and it cannot show whether the plan produced is the same as before. That makes it hard to check that a planner change speeds things up without changing the result. The benchmark should optionally print, for each drawing, the stage times of the last planned load and a digest of the resulting plan. Separately, two benchmark runs at the same time currently overwrite each other's temporary drawing file, and that must stop.

Today `TimeLoads` loads each generated drawing three times into a fresh `TJob` created with no host. It keeps the best wall time, the figure count, whether planning succeeded and the peak memory. Nothing looks inside the planning, and nothing records what plan came out. The planner benchmark already times planning stages with a `StageClock` that implements `PlanProgress`. It appears to be moving into a shared place next to a plan digest, since `bench/PlanDigest.h` is now included alongside `BenchMemory.h`. I want this benchmark to use the same two tools, so that both benchmarks report in the same way.

The planning runs inside `TJob::Load`, not under a planner the benchmark builds itself. So the clock has to reach it through the job's host. I will write a small `JobHost` whose window methods do nothing. Its `BeginPlanning` resets the clock and returns it as the progress object, and `EndPlanning` stops it. The job gets this host only when digest mode is on and the drawing is meant to plan. Otherwise it still gets a null host, so the normal timings keep their current setup. The host lives outside the run loop, and each planning resets the clock. After the third run, which has index 2, I print the clock's stages and the digest computed from the loaded job.

Digest mode is chosen by an optional first argument, "digest", which I take off before reading the megabytes. The existing call with just a number, or with nothing and the default of 50, keeps working. A global flag is enough for a benchmark binary of this size.

The temp file name is `bench_hpgl_<name>.plt` in the temp directory. If two benchmarks run at once, for example with and without digest, or on two builds, one process can regenerate or delete the file while the other reads it. Adding `getpid()` to the name fixes that. The planner benchmark gets the same fix for its random-bytes file. I need to check that `unistd.h`, or whatever declares `getpid`, is included in this file.

For checking the change: running with "digest" should print one stage table and one digest line for each drawing that plans. The digest should be stable from run to run on the same build. Loads that are expected to refuse planning should print nothing. Running without the argument should print exactly what it prints now.